Callbacks all over the codebase repeat the same weak-capture boilerplate: copy a shared pointer into a std::weak_ptr, capture it, lock it inside the callback, and bail out if the object is gone. This is noisy and easy to get wrong. The update alert's cancel and update button handlers should read plainly, as code that acts on the live alert and does nothing once the alert is gone.

Right now `decide` builds a `std::weak_ptr<VQUpdateAlertView>` from the alert. Both button blocks capture it. The alert owns those blocks, so a strong capture would make a cycle. Each block locks the weak pointer before calling `hidden()`. In the update handler only the hide is guarded. `storeAnnouncedBuild` and `VQOpenURL::openIfValid` run whether or not the lock succeeds. The same pattern appears in the app delegate, the login and launch screens, the timer, and the banner and album views. So I want one shared helper in `platform/base/WeakSelf.h`, `base::whileAlive(ptr, fn)`. It holds the object weakly and calls `fn` with a reference only while the object still lives.

Using the helper changes one detail. The whole body of each block now runs only if the alert is alive, so `storeAnnouncedBuild` and `openIfValid` are skipped once it is gone. I accept that, because the alert itself invokes these blocks while it is showing, so it is alive whenever they fire. I'll add a comment saying so. A test should check two things. The blocks must not keep the alert alive. A live alert's buttons should store the edition and hide, and the update button should always open the link, except that when `mustUpdate` is set the update button leaves the alert up.